Printing only the selected text from the memo editor prints too much. The line after the selection comes out on the page as well. A selection that ends at the very start of a line, as a whole-line selection made by dragging or Shift+Down does, also pulls that next line in. Users who select a few lines to print expect exactly those lines, from the start of the first to the end of the last. Page range, page order, copy count, magnification and wrap mode should still be honoured as they are when printing the whole text.

Today PrintView reads the selection as line and index pairs through getSelection, keeps only the two line numbers, and hands them to printRange, the inherited QScintilla printer routine. With no selection, or when selectionOnly is off, it passes -1 and -1 for the whole text. The index parts are thrown away. A selection whose end sits at index 0 of a line therefore counts that line as selected, even though none of its text is.

The extra trailing line has a second cause, which I probably need to confirm in QScintilla's source. printRange seems to turn the last line number into the position where the next line starts, and SCI_FORMATRANGE then renders the line that contains that end position. So the following line gets printed. Nothing PrintView passes can fix this, because printRange only takes line numbers. I cannot pass it a character position that ends inside the last line.

So I will keep printRange for the whole-text case and write my own loop for selections, in a method PrintLines that takes a QsciScintillaBase. The range starts at SCI_POSITIONFROMLINE of the first line and ends at SCI_GETLINEENDPOSITION of the last line, before its line break, capped at SCI_GETLENGTH. An empty last line would give an empty range, so the end is at least one past the start. If the start is negative or not before the end, nothing is printed. Before computing lines, PrintView drops the last line when the selection ends at index 0 and spans more than one line.

Writing the loop means redoing what printRange did for me. I have to set the print magnification and wrap mode, and skip pages before fromPage without drawing them (formatPage and SCI_FORMATRANGE with render false). I have to stop after toPage, and start a new page only from the second page on. When supportsMultipleCopies is false, I repeat everything copyCount times. For LastPageFirst, the first pass records each page's start position on a stack without drawing. A second pass then pops the starts and renders each page from its start to the next page's start, counting the page number back down. A failed newPage ends the job with false. Otherwise the result is now true, where it used to depend on printRange returning a positive page count. I should check that callers do not rely on the old meaning.

A test should select a few middle lines, print to a PDF, and extract its text. It should check that only those lines appear and the next one does not. A second case has the selection end at the start of a line, and a third selects an empty last line. The whole-text path should still print everything.